The console tests find widgets in the character and Modbus console views by bare numbers such as 1005, 1013 and 1023. Nobody reading the test can tell which button or edit box is meant, and any renumbering breaks the tests without a clear reason. The tests should refer to these controls by meaningful names shared with the views. They should also follow the message-box icon enumerators' current k-prefixed spelling, so the suite compiles and reads cleanly.

This pull-device test drives two loops, one per console view. Each loop takes a continue button, a period line edit and a record text box, all fetched with Control<T>(view, id). Before that, it puts a Modbus RTU frame into the Modbus command edit. Every id is a raw integer: 1013 for the command edit, 1005/1007/1003 on the character view and 1017/1020/1023 on the Modbus view. The ids mean something only to whoever wrote the view layouts, and the two views share no numbering, so a typo silently picks the wrong widget.

The view-side header gui/consoles/control_ids.h supplies the qelmor::gui::character_control and modbus_control namespaces. I include it and alias them at file scope, the same way the Modbus TCP test does. Then kCommandEdit, kContinueButton, kPeriodEdit and kRecordEdit take the place of the literals. A local enum in the test would only duplicate the numbers and could drift from the views, so I use the header's constants. The constants must hold the same values as the old literals, or the loops would grab different widgets. Control<T> presumably returns null when nothing matches, so a wrong mapping would show up quickly.

The failure-message check compares m.icon against MessageIcon::Information. The enumerators are now spelled with a k prefix, so I switch to kInformation, matching the other shell tests. The test's behaviour should not change: the 200 and 300 periods, the transmission-failed text, the hint caption and the port-closing checks all stay as they are. The test should still pass unchanged once it compiles.